After the settings document is parsed, the online settings code writes into the wheel connection's NewerAppAvailable flag. The shell, in turn, learns about a newer program only through a settings hook, so the app layer, the online layer and the device layer are knotted together. I want the "newer version available" answer to come from the parsed settings of this run, without going through the device. Online code should also log through the shared log facility instead of its own one.

Today the no-argument ParseSettings parses Settings and, on an XML error, logs it via OnlineLog and returns early. On success it copies Settings.newerAppAvailable into the device's NewerAppAvailable global by setting it to 1. That is the only reason this file includes the device connection header. The shell never reads that global. It asks settingsHooks.newerAppAvailable, and something has to wire the two together. The data already lives in Settings, so the cleaner route is a query on the settings document, probably an inline accessor in the settings header that returns Settings.newerAppAvailable. AskStartupQuestions can then call it directly. Once nothing writes the device flag, the early return on a parse failure has no purpose. ParseSettings just logs the failure and falls through.

On logging, OnlineLog becomes the common Log in FillPreset's warning about a preset whose file is not on the network, in the download failure path and in the parse failure path. The download helper file changes the same way, and the online_log include goes away. Tests should stop stubbing hooks. They should feed Settings.text a document with a given version, call ParseSettings, and check that the newer-version prompt appears only when that version is above kAppVersionNumber. It is also worth checking that a malformed document leaves the answer false. Whether anything still reads the device's NewerAppAvailable global needs a look.